Reading a file a block at a time converts each block of stored values to the linear scale separately. Every block repeats the per-channel preparation for log-amplified integer channels, including building their lookup tables. Whether a block gets a table also depends on that block's size, so a short last block is converted differently from the others. The values come out the same, but the work is wasted and the behaviour is harder to reason about. I want the conversion prepared once per file and then applied to each block, giving exactly what linear_values() gives for the whole file.

Today FcsFile::to_linear(values, count) handles one batch of events per call. If the data type is not 'I' it returns at once. Otherwise it walks the channels and collects a local Log for each one whose log_decades and range are positive. When the range is at most 65536 and `count` exceeds a quarter of it, it fills a table for every whole number below the range's power of two. Then it converts the rows. Callers that read in blocks call this once per block, so the channel scan and the table filling run again on every block. The table decision uses the block's `count` rather than the file's event count: in the existing test, blocks of 300 events get a table and the final 100 events do not.

I will split preparation from application. A small class will be built once from the FcsFile. It records the row width and the list of Log entries, and decides on tables from file.num_events. Its apply(values, count) then only converts rows. I prefer this over caching tables inside FcsFile, which would need mutable state on a plain struct, and over threading a prepared list through every call site. linear_values() will build one from *this and apply it to all num_events. Its table decision is the same as before, because there count already equalled num_events. Log and convert() become private members of the class. Its comment should state that the tables, built with the same expression, only repay themselves with enough events.

For edge cases: a non-integer file returns from the constructor with the width set and no logs, so apply is a no-op. An empty log list should skip the row loop entirely, and a count of zero does nothing. Values outside the table still take the convert() path, which is unchanged.

The public to_linear goes away. Its declaration in the header has to be replaced by the new class. The study code that reads blocks must build one scale per file and reuse it; its read helper becomes a plain measured read that applies the scale. The block test should build the scale once from the reader's file and still check that blocks of 300, 300 and 100 events, concatenated, equal the whole-file linear values exactly.